When the broker refuses a reconnection, the publisher's status should keep saying "refused: …" while it waits to try again. Today the refusal text can be replaced by a vaguer "connection lost: …" message, so users cannot tell why the gateway is offline.

In `ModulePublisher::Connected`, a refused reconnection sets `status_.last_error` to "refused: " plus the CONNACK text. The connection then ends, and `Disconnected` runs. In its non-dropped branch it writes "connection lost: …" for any nonzero rc except `MOSQ_ERR_CONN_REFUSED`. So the refusal survives only if the library reports that exact code, or zero, at disconnect. Probably it often reports something else, and then the refusal is overwritten. Adding more rc values to the exception would keep guessing at library behaviour. I would rather record the fact itself: `Connected` sets a member `refused_now_` when it records a refusal, and `Disconnected` does not overwrite `last_error` while that member is set.

The flag has to be cleared at the end of every `Disconnected`, in either branch. Otherwise a stale refusal would hide a real loss on a later connection that was accepted. It also needs to be declared in the header next to `dropped_while_up_`. The existing reconnect test should first wait for `last_error` to equal exactly "refused: Connection Refused: not authorised.". After that it should still see the reconnection succeed with `reconnects == 1` and `refused` false.